When the editor runs a translated program in the viewer, it starts the JVM with default settings. Startup is slower than it needs to be, and long-running main loops run noticeably slower than they could. The editor's run step and the main form's run step should start the viewer's JVM with settings tuned for quick startup and fast hot loops.

Right now EditorWindow::Finish calls startViewer with a fixed list: "-cp", the output folder, KWC_Viewer and the page. MainForm::Step3Run_Click builds the same list. Neither passes any JVM options, so the default collector and tiered compilation apply. The serial collector starts fastest. Tiered compilation's quick tier can profile a long main loop badly, and then the optimizing compiler does worse on it. I want both launchers to share one list of options, so I'm putting it next to the javac helpers in driver/javac.h as a constexpr array of string_view. That way the two windows can't drift apart.

In the editor, I convert each option to a QString with fromUtf8, using the data pointer and the size rather than assuming a terminator. The options have to come before "-cp", because anything after the main class goes to the program as its own arguments. The editor test compares the exact started arguments, so it now has to compare only the part from "-cp" onward.